At start-up the game takes a single-instance lock, and only when that succeeds does it repair what an interrupted write left behind. If anything other than a plain file sits where the lock file goes, such as a folder or a FIFO, or the lock fails for some reason other than another running copy, the repair is silently skipped and the player is never told. Start-up should clear away whatever is not a file in the lock's place. It should repair unless another copy really holds the lock, and it should tell the player once when the lock truly cannot be taken.

Today `InstanceUnique` opens the lock with `O_NOFOLLOW`. It handles one stranger: on `ELOOP` it deletes the link and opens again. Every other failure returns 0, whether the folder can't be made, the open fails, or `flock` refuses. That covers a directory at the name, which cannot be opened read-write. `Demarrage` treats that 0 as "another instance runs" and skips `Ecritures__Reparer`. So two very different situations collapse into one answer. In the first, a second copy is running and its writes in progress must be left alone. In the second, the lock file is broken and nobody else is around. The second wrongly costs the player the crash repair, and nothing says why.

I want to keep the function's 1/0 contract, because its header comment and probably other callers depend on it. Beside it I'll keep two file-local facts. One is a flag, `VerrouTenuAilleurs`, set only when `flock` fails with `EWOULDBLOCK`. The other is a string, `VerrouDefaut`, holding the path and the reason for any other failure. Both are reset on each call that does not already hold the descriptor. Changing the return to a three-way code would also work, but then every caller would need a look for a distinction only start-up cares about.

To handle what sits in the lock's place, I'll `lstat` the path first. Anything that is not a regular file goes: a folder through `Ecriture_SupprimerTout`, anything else through `Ecriture_Supprimer`. This replaces the narrow `ELOOP` retry and matches the repair routine, which now treats FIFOs and other non-files under a leftover name the same way. Something could still slip in between the `lstat` and the `open`. To cover that, I'll open with `O_NONBLOCK` so a FIFO can't hang start-up, then `fstat` the descriptor and refuse anything not regular. `O_NOFOLLOW` stays, so a link created in that window simply makes the open fail. Each failure path but the one for another holder goes through one small lambda that records the reason, traces it to the debugger, and returns 0.

`Demarrage` then repairs when the lock was taken or when it failed for any reason other than another holder. It traces the skip when another instance holds it. The player can't see a warning box that early, so the message is kept. It is shown with `Avertissement` after `Messages_Initialisation` and the write report, then cleared so it appears once. I'll also register `Fichier_RappelEtape(Ecriture__Etape)` before the repair. Copies made through `Fichier_Copier` now write a ".tmp" and rename it, and they report their steps to that callback, which the game's kill test stops at. `Ecriture__Etape` presumably lives with the other write helpers, and the new include of the army-files header is probably what declares it or the callback type. That needs a check when I wire it up.

There are edge cases. If a folder in the lock's place cannot be removed, that is a `defaut` and repair still runs; it is not treated as another instance. If `flock` fails with some other errno, it is a failure with a message, not a silent 0. A second call after success still returns 1 early and leaves the flags alone. I also update the header comment of `InstanceUnique` to say non-files are removed and an untakeable lock is reported.

Tests should pin several things down. A folder, a FIFO, or a symlink at the lock's name is cleared, and the lock is then taken as a regular file. A lock already held through another descriptor gives 0 with no error text, and no repair runs. When the folder cannot be created, the call gives 0 with a reason, and repair still happens. The FIFO leftovers test for `Ecritures__Reparer` and the atomic-copy test cover the neighbouring pieces.